The board's drawing guard knows the game window: its own constructor reaches into the window for the drawing lock and back buffer. As a result, the board and panel code, and every test that exercises them, have to pull in the whole window class. A single test on plain objects also drags the controller and the window along. The guard should take only what it actually needs, namely a lock and a surface to draw on. That would let board and panel code, and their tests, be built and run without the window.

Today DrawingContextGuard has two constructors. One takes a GameWindow pointer and pulls drawingLock and Surface() out of it. The other takes a mutex and a WindowSurface directly. Both hand off to a private Open helper when the caller's context is null. If the caller already has a context, for example from the paint handler or an outer operation, the guard leaves it alone. Otherwise the guard locks, opens a DrawingContext on the surface image, and flushes on destruction. The window overload is the reason the guard's source includes control/game_window.h. That dependency runs upward, from board code into the controller.

I want one constructor that takes a small target value carrying a pointer to the lock and a pointer to the surface. Board views and panels can then be handed such a target at construction, and they no longer hold a window. I'm choosing a bundled target over keeping the separate mutex-and-surface overload because the views need to store "where I draw" as one thing and pass it along. A pair of references is awkward to keep as a member. With only one path left, Open can be folded into the constructor, which returns early when a context already exists. The caller's context is still never touched in that case, and the target isn't even dereferenced.

Within this file's tests, the calls move to the new form, DrawingTarget{&lock, &surface}. The GuardOnWindow test goes away along with the control/game_window.h include, since the guard no longer knows about windows. The window presumably has to expose its lock and surface as a target in its own code, which still needs a look. The other tests change too. The board view and player panel tests move to a fake game that supplies a position, player kinds, robotPassed, a back buffer and a Target(). BoardView gets its rect through Relayout and reports clicks through a callback.

The existing tests should keep pinning the behaviour down. A supplied context is neither locked, flushed nor closed. A missing one locks, draws on the surface and flushes a repaint. Drawing nothing requests no repaint. An exception mid-draw still releases the lock and flushes what was drawn.